The wording that turns a steal chance into a description ("very good", "good", "average", "slight") is only reachable inside the steal prompt code. Other parts of the game, and tests, need the same wording from a chance value without copying the thresholds.

Right now an anonymous-namespace helper, ChanceWord, maps a chance to a word: 91 and above is "very good", 71 and above is "good", 41 and above is "average", and anything lower is "slight". Only AskSteal uses it, when it builds the "Do you try to steal (chance: %s)?" text from StealChance. Because it has internal linkage, nothing outside this file can use it or test it. I could move it into a shared header as a free function. I'd rather make it a static member of SStateGame next to StealChance, because it needs no instance state and this keeps the steal API in one place. I'm moving it out of the anonymous namespace, which leaves only kStealthSkill in there, and updating AskSteal to call the new name.

The class declaration needs a comment that states the ranges. A test should pin the boundaries exactly: 91 is "very good" and 90 is "good", 71 is "good" and 70 is "average", 41 is "average" and 40 is "slight". Zero and negative values should also give "slight", since StealChance returns 0 when there is no core or no monster.